The main loop's tick timer busy-spins as a tick deadline nears. When less than a whole millisecond remains, the poll timeout comes out as zero, so poll returns at once and the loop burns CPU until the tick is due. It should sleep until the deadline instead.

Right now the loop works out the time left until nextTick with duration_cast to milliseconds. That truncates toward zero. When the remaining time is, say, 0.7 ms, wait becomes 0, and poll is called with a zero timeout. It returns immediately with nothing read. The loop then goes around again and recomputes wait, which is still under a millisecond, so it spins until Clock::now() passes nextTick. The same truncation also makes every longer wait slightly short, so the final stretch often ends up in this spin.

I'll switch to std::chrono::ceil for milliseconds so any partial millisecond rounds up to a full one. poll then sleeps at least until the deadline and may overshoot by under a millisecond, which is fine for a 100 ms tick. If the deadline has already passed, the value is zero or negative, and the existing wait > 0 guard still passes 0 to poll. A test should check that the loop makes few poll calls per tick, not hundreds.